When a text file's last byte is a CR that ends the last line, and that CR is the only byte the final read brings, the line is lost. This happens for a file that is just "\r", or one whose size is one more than a multiple of the read block. Grep then never reports that line, and reading the file gives back fewer lines than it has. The last line should be read and searched like every other line.

Fill() holds back a trailing CR when it is not yet at end of file, because the next byte may be an LF that belongs to the same line end. On the next call it puts the CR back in front of the new data. The trouble comes when the read itself returns nothing but that CR, with no CR pending before it. FEnd goes up by one, the CR is held back, FEnd drops back to start, and FEof is still false. Fill() returns having added nothing. The caller probably takes that empty fill as the end of input, and that needs a look, but the line goes missing either way. If a CR was already pending, the same read leaves one byte in the buffer, so only the lone-CR read is affected.

I keep the hold-back and wrap the pending-CR restore, pread, EOF check and CR trim in a loop that repeats while not FEof and FEnd == start. The next pass restores the CR and reads again. A zero-byte read then sets FEof and the CR stays in the buffer. The alternatives are to peek one byte ahead or to add a special path for the lone CR. A loop is simpler and reuses the EINTR and error handling. Normalize and the added final LF still run once after the loop. Tests should cover "\r" alone, a kBlock run of x plus CR, and a long CR-separated file of 2*kBlock+1 bytes, checking line numbers with both plain and anchored patterns. They should also check that ReadAll on the kBlock case yields 1 + kBlock + 1 codes ending in '\n'.